Input text files are read from disk more than once before their lines are processed. A file of at most one block is copied whole so its end, start and lines can be checked, and then the line reader reads it all again. Larger files are checked a block at a time and then read again for their lines. The per-cell tools open thousands of such files, so the repeated reads add up. The goal is for inputs up to a fairly large size to be read once, with those bytes serving both the checks and the lines. Very large inputs must still be read without holding the whole file in memory.

Today the checking code's TFileBytes reads any file no larger than BlockBytes (64 KiB) into its own std::string through ReadAt, and the checks look at that copy. The line reader then fills its own buffer from the same descriptor, so even the smallest file is read twice and copied once more. A file over one block is checked through ReadAt into a scratch buffer and read again for its lines. That second read is the cost I want to remove.

The text file can now read the whole file into its read buffer (ReadWhole) and expose those bytes (HeldText). So I make OpenInputText call ReadWhole right after Reset and SetMaxLineLength, before CheckInputTextEnd, with a new 8 MiB ceiling. At that point no line has been read, and the file only reads whole before the first line. TFileBytes then drops its own copy and holds a std::string_view into the file's buffer. It treats the file as held only when that view is non-empty and its size equals SizeAtReset. An empty file, or one over the ceiling, keeps the block-at-a-time ReadAt path, so memory stays bounded for large inputs.

I am not copying the bytes, because the copy is exactly the waste. One limit follows from that: HeldText is valid only while no read has gone past the held bytes. I still need to confirm that every TFileBytes lives only inside the checks and never across ReadLn calls. SetReadLimit runs after the check, so the later shortening of HeldText does not affect the view. A test should show three things: an input under the ceiling costs about its own size in bytes read, counting pread as well as read; an input over the ceiling is still checked and read correctly; and the lines come out the same either way.